The control window is English-only. Its captions, button texts, frame titles, menu entries and status-corner notices are fixed strings that no translation can reach, and there is no way in the window to pick an interface language. Table officials who do not read English should be able to choose their language from the menu bar. The choice should be kept in the settings store and take effect from the next start. Without a choice, every caption stays exactly the window's own English text. The Match menu, when present, must not end up to the right of the language menu.

Today every user-visible string in the control window is built with QStringLiteral. That covers the frame captions such as "Time" and "Field number", the buttons such as "Reset time", "Extra time", "Start Scoreboard" and "Save", the setup-row labels, the "Menu" entries and the status-corner texts like "No sound". So even when a translator is installed on the application, nothing here can be looked up. The language support that already exists, with a stored choice and an installed translation, has nothing to act on in this window. Making these texts translatable is the first half of the work: each such literal becomes tr(...) so Qt's lookup applies.

I keep QStringLiteral wherever the text is not language: digit defaults in the clock labels and entries ("0", "1", "30", "8"), the separator ":", the font name "MS Sans Serif", object names, and the "  ·  " join in updateStatusCorner. I also leave the shown Kumite terms alone, such as "K", "HC", "H" and "Senshu". The English source text stays byte-for-byte what it was, trailing spaces included ("Start ", "Winner kumite by "). That is what keeps the untranslated window identical when no language is chosen, so I copy each literal exactly rather than tidying it. The helpers in setup, such as toggleSetup and chooseSoundFile, and the about window get the same treatment in their own files.

The second half is a Language menu. It only makes sense when there is somewhere to keep the choice, so the constructor builds it right after buildMenu, and only if services_.preferences is set. A window without a settings store still shows the design's menu bar alone, and its existing tests stay valid. The menu lists the carried languages, each named in itself. A pick is written to preferences and counts from the next start. I am not retranslating live: the window builds every text once in buildControls and buildMenu and changes some later (MyButton1 toggles between "Setup" and "Close setup"), so a live switch would mean a retranslate pass over all of that. A restart is simpler and is what the language module already assumes. The header notes the language this run shows and an action that says the choice waits for the next start.

Order in the menu bar matters. matchMenu() is created lazily and today appends with addMenu. Since Language is added earlier, a later Match would land to its right. I change matchMenu() to build the QMenu itself and insertMenu it before languageMenu_'s menuAction. When no language menu exists, I pass nullptr, which appends as before.

There is also a tr context question. Strings inside the buildMenu lambda and in setup code are all Vurodo members, so they share the Vurodo context. Overfrm strings get Overfrm's. I turn "Version " VURODO_VERSION into tr("Version %1").arg(...) so translators see a placeholder, not a baked version number.

Tests should pin down several things. With no choice stored, every control, menu title and action shows its English text. With a choice stored and a real translation installed before the window is created, those texts come out translated. Picking from the Language menu stores the choice, leaves the running window unchanged, and shows the chosen language on the next start. The menu is absent without a settings store. Match sits left of Language in the menu bar titles. The fixture must remove installed translators between starts so runs do not leak into each other.